The module-unload test binds the tools library's point-travel list functions as if they took and returned untyped pointers. Their real signatures use the library's own list record type. The test should bind them with that real record type, so the bound signatures match what the library exports and cannot quietly drift from it.

In the test LibrariesGoWithTheirModulesAndComeBackWhole, `bound<>` looks up ov_PointTravelList_create and ov_PointTravelList_add in the tools module. Today it types them as `void*()` and `int(void*)`. That works at the call boundary, but it gives up the types the library actually uses. Any pointer at all could then be handed to `addList` without complaint. I want the test to state the true shape: create hands back a pointer to the library's list record, and add takes one.

The record type comes from the tools library. I only need it opaque, because the test never looks inside. So a forward declaration of `struct ov_LnkList` at global scope is enough, placed before the anonymous namespace so it names the same type as the library's. A short comment will say where the type comes from. The tag name and the global-namespace placement still need checking against the library's header. Pulling that header in instead would couple the test to the library's internals. The test's behaviour stays the same. The list from `createList` still goes to `addList`, now typed.